The regex layer returns compile and parse outcomes as bare std::variant values. Callers have to dig them out with get_if, holds_alternative and get, and PatternMatcher::compile hands errors back through an out-parameter string. I want these results to use the project's common success-or-error type, so callers check outcomes the same way everywhere and nothing is lost in the out-parameter.

Right now RegexCompileResult is a std::variant of CompiledRegex and RegexCompileError. Every caller, including this test's compiled() helper and the CompileErrorsAreValues loop, probes it with get_if, holds_alternative or get. PatternMatcher::compile collapses the error into a std::string* and returns std::optional, which drops the offset. The shared Result type is available via core/result.h, so I'll include it in the header and alias RegexCompileResult to Result<CompiledRegex, RegexCompileError>. I'm assuming RegexParseResult gets the same treatment, since the parser tests and the fuzzer move to the same ok()/value()/error() calls.

Once the alias flips, every call site has to follow: this test, the parser and analysis tests, both benchmarks, the fuzzer, and the keyword builder. Where a value is moved out, I use std::move(r).value(). Where a nullable pointer is needed, I use compiled.ok() ? &compiled.value() : nullptr. PatternMatcher::compile returns the Result directly and forwards take_error(). The keyword builder keeps its "Invalid regular expression" message, now built from error().message. The tests should still pin down that failures report message and offset and that successful compiles still search correctly.